Converting a track for sending builds the whole new file in memory and hands it back as one block, and that is failing in three ways. A read error partway through the source ends the decoding as if the file had ended, so a cut-short track looks finished. A source whose headers claim impossible rates, channel counts or lengths can make the converter allocate enormous buffers. And a failure returns nothing but an empty result, with no reason to show the user. Conversion should write straight to a file the caller chooses, treat a read error as a failure, report damaged sources separately, and give FFmpeg's own reason when it fails.

Right now `Converter` muxes into a `MemoryOutput`: an AVIOContext with its own write and seek callbacks over a `QByteArray`. It can seek, so the MP3 muxer can go back and fill in its Xing frame and the ipod muxer can fill in its sizes. `run` opens the input with `ffmpeg::openInput`, collects any attached picture, then chains openEncoder, openResampler, openMuxer and transcode. If all of them succeed it takes the buffer as `result.file`. Every step returns a bare bool, so the caller only ever sees an empty file. `transcode` loops on `av_read_frame(...) >= 0`. Any negative return, EOF or a real I/O error, leaves the loop and goes on to flush and write the trailer, and that is how a truncated track passes as complete. Part of the fix lies below this file: the planned `ffmpeg::Source` reads through a context of our own so that a read error stays an error instead of looking like the end. In this file I can then check that `read` is exactly `AVERROR_EOF` and fail with its code otherwise.

For the reasons, I want each step to keep the library's own code. I'll add a small `ok(int)` that stores a negative code in `m_error` and returns false. Every `>= 0` test but the read loop's goes through it. Conditions with no code of their own get a fitting one: a failed allocation gives `AVERROR(ENOMEM)`, a missing encoder or decoder gives `AVERROR_ENCODER_NOT_FOUND` or `AVERROR_DECODER_NOT_FOUND`, a short FIFO read gives `AVERROR_BUG`, and ending with zero samples gives `AVERROR_INVALIDDATA`. A `failure()` helper turns `m_error` into `result.reason` through `ffmpeg::errorText`, but only when the status is still Failed. The result becomes a status (Done, Damaged, Failed) plus a reason instead of a byte array.

Damaged headers have to be caught before anything sizes buffers from them. So I'll split `openDecoder` in two. The first part opens the source and finds the best audio stream, keeping the codec in `m_codec`. Then `run` checks `ffmpeg::plausible` against `ffmpeg::durationOf` and returns Damaged. Only after that does `openDecoderContext` create the codec context, and the resampler comes later still. The probe in the other file uses the same helpers, so the two agree on what counts as damaged.

For the output, I could keep the memory buffer and write it out at the end. But a long track held whole in RAM is the problem in the first place, and a real file seeks just as well. So `openMuxer` takes an output path and opens it with `avio_open` in write mode. The format name alone picks the muxer, so the fake file name can go. `OutputCloser` must then call `avio_closep` before `avformat_free_context`, or the file handle leaks on every path. Damaged and early failures never open the muxer, and the file is left to the caller either way, as the new header comment says.

Cancellation leaves the converter: the `cancelled` reference and its check between packets go. How a send is stopped now is for the caller to handle, and that still needs a look, probably alongside the temporary directory the send code starts to use. The header loses `<atomic>`, gains the `Status` enum and `reason`, and explains the new contract. `ffmpeg.h` replaces `openInput` with `Source::open`, which reports its error through an out parameter that I pass `m_error` into. Callers of `convertTrack` need updating too.

Tests should pin down four cases. First, a source whose reads start failing partway, using `Source`'s test-only `m_failFrom`, must end Failed with a non-empty reason and not Done. Second, a source with an implausible rate, channel count or length must return Damaged without reaching the resampler. Third, a normal MP3 and M4A must come out Done, with the Xing frame and MP4 sizes present in the file on disk. Fourth, a source that decodes to no samples must fail.